The menus show "Export All..." (Ctrl+X), "Export Selected..." and the three "Customize Columns..." entries, but they are dead. The action list has no commands behind them, so the items appear greyed out and do nothing when chosen. Users cannot export a playlist or the browser's tracks, and cannot pick which columns a grid shows. These items should work like every other menu entry. Ctrl+X should run Export All, the playlist menus' "Export..." should export too, and "Customize Columns..." should open a column chooser for the active grid.

Right now the menu builder keeps a small table of placeholder actions. It holds the three names with their captions and, for Export All, the Ctrl+X key. When FindMainAction finds no match it uses that table, so the items keep their captions but stay disabled. The tests reflect this. They compare each item's enabled state against whether FindMainAction finds the action, and one test checks that the lone Columns item is disabled. The real fix is to give these three real MainCommand values and entries in the action list, then drop the placeholder table. I won't make the menus special-case them, because every other item already goes through the action list and Execute.

In the core, exporting needs the track tables, the dialogs, the playlist document, the columns dialog and the library's scan places. I'll give that work to an exporter object the core owns, and expose it through exporter() so the shell can reach it. The scan places come in as a lambda, library_.scanPlaces(), because library_ may not be ready when the exporter is built. Column choice needs a platform dialog. I'll add it to ShellServices as an optional ColumnsDialog pointer that defaults to nullptr, following the pattern libraryFolders and desktop already use. If no dialog is there, mniCColumns1Click does nothing, and the exporter gets the same null pointer. Whoever builds ShellServices in the shell probably needs to pass the real dialog, and I still need to check that.

The tests should pin down several things. The action list table gains actExport with 16472 / Ctrl+X mapped to Export, and two commands with no shortcut. Each caption should match its menu text. The browser and Columns items should always be enabled now. A click on an unknown action should still do nothing.